When several starts of the editor happen at once, for example a file manager opening several files or a double click on a single-click launcher, more than one editor can end up running with its own window. A start that finds the first instance still without a window runs on as a further instance. The wanted outcome is that however many starts arrive together, exactly one editor runs with one window. Every other start hands its command line to that editor and ends with code 0, shows no error box, and reports no hand-over that "did not answer".

Today a start takes the instance lock and, if it is not first, calls HandOverToRunningInstance. A NoWindow answer makes it return true and run on. That rule exists so a start beside a dead or ending instance still gets an editor. But while the first instance is still starting and has no window yet, it can't tell "starting" from "ending", so a burst of starts yields several windows. The fix elsewhere replaces the lock-then-hand-over sequence with an InstanceStart that waits for an instance that is starting and only runs on beside instances that are all ending. The listener also refuses requests while its program is ending. My part here is the end-to-end test that pins the user-visible promise.

The test has to reproduce the race rather than space the starts out, so I launch the whole batch of ChildProcess starts back to back. I repeat this for 2, 3 and 8 starts, since a bug may show only when more than two starts contend. I then wait until count − 1 of them have ended. The comment records that a start which hands over ends within the hand-over's 5 s, and I give the wait 20000 ms scaled by SlowFactor. Every start that ended must exit with status 0, and exactly one must still run. That one becomes the fixture's program so CloseEditor can end it normally.

Counting processes is not enough: a start could map a window of its own and still end with code 0, which the process count would miss. So I watch MapNotify through SubstructureNotifyMask on the root window and keep only windows whose class name is the editor binary's base name. I wait for the first mapped window and then for Dump() to be non-empty, so the survivor has really painted. After that I drain the events once more and expect exactly one mapped editor window. I also check that Errors() never contains "did not answer", which would mean a start gave up on a silent listener. At the very end, Dialogs() must be empty, so no start fell into a startup error box.

Since the rounds share the fixture, each round must leave a clean slate. After CloseEditor, I reset program, set window back to 0 and remove the dump file, ignoring errors. That way the next round's Dump() check waits for the new editor rather than reading the old file. The mapped-window lambda drains every pending event each call, so stale MapNotify events from one round cannot leak into the next.

The test needs std::count_if and std::unique_ptr, so this file gains the algorithm and memory includes. Other tests still need a look: the shell-process test that relied on "no window yet means run as a further instance" now has to hold an instance that is ending rather than starting, and the HandOverListener tests move to the new ending callback.